Importing through the import wizard has several problems. Cancelling the wizard leaves things changed: a pending import is forgotten, the pictures of the record on screen can be lost on the next save, the Save and Cancel buttons may not return to their earlier state, and the wizard forgets the choices made before. An ODBC import drops double quotes from values, which a text-file import keeps as two single quotes. A query with fewer columns can blank fields. Imported categories do not appear in the category list, so the site gets no pages for them.

LoadDatabase already saves a few things before the import wizard opens: the publish directory and the DatabaseModified flag. On MrCancel it puts those back along with the file names, so a cancelled import cannot overwrite the offered file. Before the wizard opens it also sets P.ImportPending to 0, and on the way there the record on screen and the form's buttons probably change too. Cancel restores none of these. After a cancel, a pending import is gone, and P.EditImagePaths, which a later save uses to store the pictures, may no longer match the record on screen. SaveButton and CancelButton may also be left in the wrong state. I will capture ImportPending, the image paths and both buttons' Enabled state at the same point as the existing snapshot, and restore them in the cancel branch.

The wizard's own controls have the same problem. LoadDatabase fills in a delimiter guess, and the user may change the combo, mapping and image boxes before cancelling. I will have the wizard hand back its choices before anything is touched and restore them on cancel. Setting the texts back fires each control's change handler, which refreshes the preview and can rewrite one field based on another. Restoring them one at a time could therefore leave a mix. So the restore sets a restoring_ guard, and every handler, RefreshMapTable included, returns at once while the guard is set.

For ODBC, the local OdbcText helper runs StripQuotes over the truncated value. A text-file import of the same cell keeps an inner quote and stores it as two single quotes, as a typed value is. So the same data ends up different depending on the route. I will move the helper next to FillFromValues as OdbcImportText and drop the StripQuotes call. It keeps the Utf8Truncate to MaxSlotLength and the ConfigNull-to-empty rule, and leaves quote handling to the cleaning that FillFromValues already applies. Moving it there also lets it be tested without the form. The include of utf8.h then moves with it.

FillFromValues loops over the whole budget, 25 or 24 with a fixed category, and feeds an empty string for every column past the end of values. A default mapping can route one of those missing columns onto a field that an earlier real column already filled, which blanks that field. A text row with missing columns fills nothing, so the ODBC path should behave the same. I will stop the loop at the smaller of the budget and the values count.

Pages are made per listed category, but the Category list only comes from the configuration that was read or kept. Imported records can carry categories the list lacks. After the load, when importSource is set, I will merge the categories of the records from the import's first index to RecordCount into the list. I keep the list's order, put new entries before any blank or " " tail, and set the items only when something changed. A record with an empty or " " category gets "Category unknown", and the merge also covers the fixed category of an append. The bounds are clamped to zero and MaxRecords.

Tests should cover the quote cases through both routes: quotes inside an unquoted value, doubled quotes in a quoted cell, a lone quote, a value wholly in quotes, enclosing quotes only, NULL, and "(null)". They should also check that truncation to 300 bytes comes before quote storage, that a short query does not blank an earlier-filled field, and that the category merge adds only missing names and keeps the trailing blanks.